The test helper that owns an RGBA8 image and gives per-pixel access is called OwnedImage, the same name as the program's own image owner in platform/owned_image.h. It also carries its own copy of the ownership logic: move-only semantics, unloading on destruction, and cloning. Test code therefore cannot include both, and the two ways of freeing an image can drift apart. The tests should rely on the program's ownership type and keep only the pixel-building and pixel-reading conveniences they need. Every existing test, the wear tests included, must behave exactly as before.

Today the test header defines a struct OwnedImage that holds an Image. It is built either from a fill colour through ImageOps::generateColor or from a row-by-row vector of colours that gets memcpy'd in. It deletes copying and implements move by exchanging the Image with an empty one. It unloads the image in its destructor and clones through ImageOps::copy. On top of that it offers empty(), width(), height(), pixels(), at() and colors(). The wear tests construct these objects, pass their image to applyWear, and compare pixels through at() and colors(). The artifacts, APNG encoder and palette tests do the same.

The need comes from the program's OwnedImage in platform/owned_image.h. Once that type is in play, a test-only struct with the same name collides with it, and the ownership rules exist twice. I want a single definition of who frees an Image. The test helper should add only what is test-specific, namely the RGBA8 pixel access and the convenience constructors.

Simply renaming the helper and leaving its body alone would end the name clash but keep the duplicated move and unload logic. Moving at() and colors() into the program's type would put an RGBA8 assumption and test conveniences into production code. So I am making TestImage derive from OwnedImage and inherit its constructors. The test header keeps the fill and pixel-vector constructors, now forwarding generated images to the base. empty(), width() and height() are dropped from the helper because the base should supply them. I still need to confirm the base really has those members with the same meaning, since rgbaOf in the APNG tests calls width() and height().

There are edge cases in conversion. The base's clone() probably returns an OwnedImage, not a TestImage. I therefore need a noexcept converting constructor from OwnedImage&&, and TestImage::clone wraps the base clone in it. Returning a TestImage by value from a lambda, as the wear test's worn() does, or from patternImage, has to keep working. That relies on the base being movable and on the derived class getting its implicit move members. The default constructor has to stay available as well. The explicit constructor taking an Image should now come from the inherited constructors rather than from the helper itself.

Beyond this file, every use has to be renamed: the artifacts tests, the APNG helpers (rgbaOf, threeFrames, views), the palette tests, and patternImage itself. The tests do not need new assertions. The existing wear expectations already pin the pixel values, determinism per seed, untouched transparent pixels and the no-op case. If they still pass after the switch, the inherited ownership behaves like the old one. If any assertion fails, it points to a difference in how the base constructs, moves or clones.